The three combos in the main window (Chord, Type, Position) are named for screen readers, but they are not announced as combo boxes. Their current selection is not reported as a value, and they cannot be opened through accessibility actions. Screen-reader users should meet them as proper combo boxes.

Today describeMainWindow passes QAccessible::NoRole for Combo1, Combo2 and Combo3. So describeControl only sets the accessible name and leaves the role to whatever the custom accessible wrapper reports. That wrapper only special-cases buttons in actionNames and doAction. It also has nothing for a combo's value, so the selection is not reported as a value. I'll pass QAccessible::ComboBox for the three combos here. In the wrapper, text(Value) should return currentText(), so the name stays "Chord" and the value is the chosen chord. A ComboBox role should expose showMenuAction, and doAction should call showPopup for it. The role could be inferred from QComboBox automatically, but the explicit role passed here fits the existing describeControl pattern.

One edge case matters. A reader may have queried the widget before describeControl runs, and then a cached interface holds the old role. So when a role is set, the cached interface should be deleted before the name is assigned, and the next query gets the new role. A test should check role == ComboBox, Value equal to the current text, Name still "Chord", and that the show-menu action opens the popup. It should also check the role when the interface was queried before describeControl.